In terminal mode, the test's testing window waits through the whole run inside its own nested event loop. The progress ticks and the results printing therefore run inside that inner loop rather than on the application's main loop. Nested loops like this cause re-entrancy surprises. I want the whole terminal test, from every progress line to the final results, to run on the single application event loop, and I want a test that keeps it that way.

Today the terminal's testing window does its modal wait by creating a QEventLoop in execModal and running it until closeWindow quits it. Because of that, the progress lines printed on each tick, and probably also the results printed afterwards, run at a loop level above the application's own loop. The start confirmation and the results-path question also return their answers synchronously, so the flow blocks in place. I am moving the flow to callbacks. The window's openModal only marks itself as showing, closeWindow only clears that flag, and confirmStart and askResultsPath hand their answers to a callback. I am not keeping a nested loop and merely hiding it. The GUI tests that polled activeModalWidget with timers need to move to a shared modal driver and qWaitFor as well.

The test should measure loop depth directly. I write output through a fopencookie stream, and for each write that contains " level " (the progress line) I record QThread::loopLevel(). I also capture the level at which the services' printResults runs. The fast run must still exit with 0 and print at least four ticks. Every tick and the results print must all be at level 1, the single event loop.